The concurrency test that changes the automation sync resolution while blocks run puts the setting back to off only on its last line. If an assertion aborts the test or the loop exits early, the global setting stays changed and leaks into later tests. The setting should be restored to what it was whenever the test ends.

Today SyncResolutionChangesWhileBlocksRun cycles the sync resolution through several values on the main thread while an audio thread runs blocks. At the end it calls plugin.setAutomationSyncResolution(kAutomationSyncOff) directly. That has two problems. It assumes the setting was off when the test began, not whatever it actually was. And it does not run if the test leaves early, for example through a fatal assertion. The resolution is process-wide state, probably the same global gAutomationSync that the render host tests save and restore, so a leak here can change the outcome of unrelated tests.

The render host tests already use a local SyncRestore struct for this. That struct is moving into a shared guard in tests/support/StateGuards.h. I will use TestSupport::SyncResolutionGuard at the top of the test, before the plugin is created, and drop the manual reset. The guard then restores the saved value on any exit. The EXPECT_FLOAT_EQ on p's value stays as it is. It should still hold after the join, because the guard only acts when the test's scope ends.